The new login tool needs the OAuth client JSON (the "Desktop app" client) but has no defined place to find it. By default it should sit beside the accounts file, named lumenhollow_client.json, so that moving the accounts file moves it too. Users should also be able to point at it directly with LUMENHOLLOW_CLIENT_PATH. The chosen path should behave like the selected-account file's: no directory part, or one too long to fit, means the bare name.

Today `selected_account_path` takes `creds_path` and extracts its directory with `platform_dir_part`. It joins that directory to the selected-account name when the directory is non-empty and at most `selected_dir_max_bytes` long, which is `path_bytes - 1 - selected_account_name.size()`. Otherwise it falls back to the bare name. The client file needs exactly this rule with a different name. A second per-name constant would just repeat the arithmetic, so I'll move the logic into an anonymous-namespace helper that takes the name. The helper states the bound directly as `dir.size() + name.size() < path_bytes`, which is the same inequality as before, so the selected-account path doesn't change. Then `selected_dir_max_bytes` goes away, and its comment shrinks to cover only the environment directory, which keeps its own constant because it also needs room for a separator.

`client_path` first checks `env_location("LUMENHOLLOW_CLIENT_PATH")`, which treats an empty value as unset, and assigns that value as is. Otherwise it uses the helper with "lumenhollow_client.json". The header needs a declaration documenting this. The login commands and their help text should read the file from here, which still needs a look. Tests should cover several cases. The variable wins when set, and an empty value falls back. The client file follows an overridden accounts location. A path with no directory part gives the bare name. At the bound, a directory where `dir.size() + name.size()` is `path_bytes - 1` is joined, and one a byte longer falls back. The selected-account results should be unchanged.